Pad and key input can be lost or corrupted because SDL may queue events from its own threads, while the game drains key presses and repeats held pad directions on the main thread. The list of pending presses and the table of held directions are shared between the two with no guard, so a press can vanish, or the held-direction table can be changed while it is being walked. Unplugging a pad is one such case. Pending presses and held directions should stay consistent whatever thread delivers the event. Unplugging a pad should stop its repeat cleanly.

Today `Track` is registered as an SDL event callback, and it writes into `EventState`: `PushPress` appends to `presses`, and `HoldDirection` updates `padHeld`. On the main thread, `TakeKeyPresses` calls `RepeatDirections`, which iterates `padHeld` and may push repeat presses. It then exchanges `presses` for an empty vector. If SDL runs the callback from another thread, nothing orders these accesses. An exchange can race a `push_back`, and the `SDL_CONTROLLERDEVICEREMOVED` branch erases from `padHeld` while `RepeatDirections` may be iterating it, which invalidates the iterator.

I will put one mutex in `EventState` to cover `presses` and `padHeld`, and take it in `PushPress`, `HoldDirection`, `RepeatDirections` and `TakeKeyPresses`. `TakeKeyPresses` must hold the lock across both the repeat and the exchange, so no press slips in between. Because `RepeatDirections` pushes presses under the same lock, the mutex has to be recursive. Finer per-field locks would reopen that gap and risk lock-order trouble. Other state, such as mouse motion, stays outside the lock. That is intentional for now.

For pad removal, I will stop erasing map entries and instead release both sources through `HoldDirection` with code 0. That goes through the locked path and leaves map nodes in place, so iterators stay valid. `RepeatDirections` already skips entries whose `code` is zero. One catch is that `operator[]` creates an entry for a pad that held nothing. If the default code is zero it returns early, which is harmless. I still need to check that the rest of `HoldDirection` does not emit a press when releasing to 0. A test should hammer `PushPress` and removal events from a second thread while the main thread calls `TakeKeyPresses`, and check that no presses are lost or duplicated and nothing crashes. It should also check that a pad removed mid-hold produces no further repeats.